Each filter bank in the plugin is processed one sample at a time, per channel and per voice. In MIDI mode that means up to twelve banks, and this costs a lot of CPU. Several banks should be processed together so the work can be vectorised, and the output must stay bit-identical to the current per-sample path.

At present processQuarimel applies any pending retune and then calls processSample, which calls the private mixBands and then attenuate. mixBands updates inputLevel, sums the six band filters in order and runs the runaway guard. The guard clears the filters and the level when the mix is non-finite, and clears only the filters when the mix exceeds runawayBound. The processor calls this once per sample for each bank.

I will move that per-sample work into a lane-based runner. The runner takes a group of banks and runs them over up to 64 samples at a time. I will not vectorise mixBands in place, because the block loops need the banks interleaved. mixBands then goes away, and processSample becomes a single-lane, single-sample run, so there is only one implementation. Callers of the runner have to do the retune before its run, so applyPendingRetune becomes public. It also has to scale the output itself, so the resonance factor is split out as outputScale, still applied after the 0.8 multiply in double. The header comment should no longer name mixBands. The processor gets renderEffect and renderVoices, and the benchmark moves to the lane path. A test should confirm that lane output matches processQuarimel sample for sample, including both guard resets.